In the wave preview dialog, pressing Tab skips the playback tool bar buttons (Play, Stop, Pause, Next, Previous). Keyboard and screen-reader users cannot reach playback without a mouse. Tab should move from the track box through each button in order, then on to the start bar.

Right now the preview dialog builds its playback tool bar by adding ActionPlay, ActionStop, ActionPause, ActionNext and ActionPrevious to ActionToolBar in a loop, and nothing more. The tool buttons that QToolBar makes for actions probably keep Qt's default focus policy, which leaves them out of the Tab chain. So focus jumps from cboTrack straight to TrackBarPlay. The fix is to ask the tool bar for the widget behind each action with widgetForAction right after adding it, and set that widget to Qt::TabFocus. I choose TabFocus and not StrongFocus so that clicking a button does not take focus away from the track box or the bars.

Since the buttons are created in the same loop, in order, between the combo box and TrackBarPlay, the Tab order should follow from creation order with no setTabOrder calls. I still need to check that cboTrack is created before the tool bar. A test should walk nextInFocusChain from cboTrack and expect Play, Stop, Pause, Next, Previous, then TrackBarPlay. The dialog is not shown, so the test has to accept tool bar children that are not visible yet and skip Qt's own extension button, whose name starts with "qt_". It can also pin down the accessible names of both tool bars and the Track label's buddy.